Two shadow tests in the frame-lights suite each build the same 40 x 40 floor by hand: plane mesh, program-20 material, object, position. The four-tap directional shadow test also makes its own ten-unit caster cube with a separate material, when the suite already has a box helper that the whole-frame test uses. The repetition makes the tests longer, and the two scenes drift apart for no reason. I want one shared way to lay down the floor, and the tap test built from the suite's ordinary box. Its expected threshold and explanatory comment must still match the new caster's geometry exactly.

Today `AWholeFrameShadowsTheFloorUnderABox` builds its floor step by step. It calls `VLM_CreatePlaneMesh(-1, 40.0f, 1.0f, "floor")` and `VLM_CreateMaterial(-1, -1, 20, "floor")`, asserts both, creates the object and moves it to y = -2. It then keeps the material so it can set `fShine` and `fHardness`. `DirectionalShadowFailsItsFourTapsOneByOne` repeats the plane and material calls but never positions the floor, so it stays wherever objects start, probably the origin. It also builds a 10-unit cube with a program-22 material and places it at (-5, 10, 0). That gives x from -10 to 0 and a top at 15. Nothing differs in substance between the two floors; the copy is just inherited.

I'll put the floor into a small helper beside `MakeBox`. It takes the height, creates the plane, material and object, and positions the object. It returns the material, because the first test needs it and the second only needs to know creation worked. If either the mesh or the material fails it returns nullptr, so a single `ASSERT_NE` covers both, where the first test used to assert each one. I considered returning the object instead, but then the first test would have to dig the material back out, so the material is the more useful return. The second test will pass 0.0f explicitly, which states the floor height that its comment already assumes rather than relying on a default.

For the caster, I'll reuse `MakeBox(-0.5f, 10.0f, 0.0f)` instead of keeping a one-off cube. The first test already depends on `MakeBox`'s box casting onto the floor, so it works as a shadow caster. From the new position I take x from -1 to 0 and a top at 10.5. That keeps the edge the test cares about on x = 0, which the map still puts on the border of texels 1023 and 1024. What changes is the depth difference between caster top and floor: 10.5 instead of 15. I still need to confirm that a box of that size covers every part of the floor the camera sees, 0.136 up and looking straight down, on the x < 0 side once projected into the map. With such a close camera I expect the visible patch is tiny, but it is worth a check.

The arithmetic then shifts. A tap fails where its weight times 10.5 / 4095.99 exceeds the bias 0.00005. The limit becomes 1024.5 minus 0.00005 × 4095.99 / 10.5, roughly 0.0195 texel below the centre line instead of 0.01365. `threshold` and the comment both have to say 10.5 and 0.0195. The comment's argument still holds: pixels with a tap within 0.01 texel of the limit are skipped, and 0.0195 is wider than that band, so dropping the bias term from the threshold would still be caught.

Edge cases are few. The helper does not check `VLM_CreateObject`'s result, and neither did either test before, so coverage there stays the same. The tap offsets in `kTapX` and the 0.4 × 2048 scaling do not depend on the caster, so they stay as they are. If the shorter box changed which tap levels appear, the five-level count would notice.

The tests should still show what they showed before. The whole-frame test shadows the floor under the box and does not shadow the floor with itself. The tap test reaches all five visibilities, 0, 0.25, 0.5, 0.75 and 1, with nothing wrong. Both now pin these down with the caster geometry the comment describes.